The byte-layout fixtures in our tests run to dozens of lines, one field per line with a trailing comment. A record like the event-type record in the test helper takes about thirty lines, so it is hard to see the layout as a whole or compare it against the format description. Make these fixtures compact and grouped the way the layout describes them, with the field order and values unchanged.

Right now TypeRecord builds its bytes with one chained call per line. Each call carries a comment such as "version", "charset" or "height". A few fields, including the 3600, the 900 and the "Bell.wav" text, have no comment at all, and the font face sits in the middle of the font run with nothing to mark it. The bytes are correct, but the shape of the record is lost in the vertical list. The same style shows up in the event, recurrence and import tests.

I'll put the calls on a few lines, one per logical group: header fields, the font block, then the reminder tail. One comment above each group lists the fields in order. That way the previously unlabelled values are named too: duration, remind-before, sound, name, default start, id, icon. I'm not adding a helper for the font block. The point is that the fixture reads like the layout, not that it hides it. The risk is dropping or reordering a call while regrouping, so I'll check the sequence call by call against the old one: i32, i32, u32, u32, then u8, u8, i32, text, i32, u8, i32, u8, u8, u8, u8, u8, i32, i32, then i32, i32, text, text, date, u32, i32. The existing tests that consume TypeRecord should keep passing unchanged, which confirms the bytes are identical.